Secret bytes (PINs, keys, the plain text of commands and replies) are wiped before their memory is released, but every file does it its own way. Some call explicit_bzero directly, some use OPENSSL_cleanse, and several define their own small wipe helpers or scope-guard classes, each with slightly different handling of empty buffers and null pointers. We want one shared, platform-level way to wipe byte ranges, vectors, fixed arrays and scratch buffers, used the same way everywhere. That keeps the guarantees uniform and easier to audit, and a future port has only one place to adapt.

In the APDU file I am touching, wiping is all local. An anonymous-namespace `wipe` zeroes a vector with explicit_bzero when it is not empty. `appendBytes` uses it on the old storage before swapping in a larger one. The copy assignment, `clear` and the destructor use it on `m_command` and `m_reply`. The destructor also zeroes the fixed `m_work` array with `explicit_bzero(m_work, sizeof m_work)`. `send` builds its reply area from a private `WipedBuffer` class. That class holds a `unique_ptr<unsigned char[]>`, allocates at least one byte even for size zero, leaves the memory uninitialised to avoid clearing 64 KiB twice per command, and zeroes all `m_size` bytes in its destructor. The other files repeat the same idea in their own forms: a `WipeUsed` guard in the PC/SC talker, a `WipedBytes` struct over OPENSSL_cleanse in the secure-messaging code, and direct explicit_bzero calls in the command bodies and in `WipeAndFree`.

The aim is to move all of this into one platform header that offers `WipeBytes` overloads and the two holders, `WipedBytes` and `WipedBuffer`, and have every site use them. In this file that means deleting `wipe` and the local `WipedBuffer` and calling `WipeBytes` on the vectors and on `m_work`. The array overload matters here, because passing `m_work` by itself must wipe the whole array, not just the size of a pointer. `<string.h>` and `<memory>` are no longer needed here. The line in `send` that creates `WipedBuffer reply(maxReply)` can stay as it is if the shared class keeps the same constructor and `data()` accessor. Its old class comment goes away, so I'll add a short note there that the reply is wiped in full on every way out.

I could have kept the local helpers and only changed what they call underneath, but that leaves several copies with different edge-case behaviour. Using OPENSSL_cleanse everywhere would tie the APDU and attribute code to OpenSSL for no reason. A platform header is the neutral home. The shared `WipedBuffer` also has to serve the talker, which wants the buffer left uncleared when made and wiped only over what was written, tracked through `setWritten`. Here the reply must be wiped in full. So I need to confirm that when `setWritten` is never called, the default covers the whole size; I believe that is what the shared class does.

Edge cases come from the code I am replacing. The old `wipe` skipped empty vectors. `WipeAndFree` returned early on a null pointer. `Encoded` skipped a zero size. The old `WipedBuffer` allocated one byte for a size of zero. The shared `WipeBytes` therefore has to accept a null pointer or a zero length as a no-op, and the shared buffer has to handle a size of zero. The wipe must also survive optimisation, which the platform implementation has to provide.

Tests should check that `WipeBytes` on a vector, on a fixed array and on a pointer with a length leaves every byte zero, and that it does nothing harmful on empty, null or zero-length input. A `WipedBuffer` of size zero should build, give a usable `data()` and destroy cleanly. The `send` path, the `appendBytes` regrowth and the copy assignment of `Apdu` should still behave as before from the caller's side.